Everything under the scenario code and the global settings still lives in one catch-all `velk::model` namespace, which says nothing about where a type comes from. The scenario code should sit in a namespace matching its directory, and the settings in their own, so callers and readers can tell the two apart.

This header declares the script-generation helpers `perUserRequestCount`, `appendGeneralPart` and `checkRequestFieldsAreSingleLines`, and its includes point into app/scenario and app/settings. Today it opens `velk::model`, the same namespace that holds `GlobalSettings`. That is why `appendGeneralPart` can name `GlobalSettings` unqualified. Once the scenario code moves to `velk::scenario` and the settings types move to `velk::settings`, the unqualified name stops resolving. So the parameter becomes `settings::GlobalSettings`, which reaches the sibling namespace from inside `velk::scenario`, and the closing comment changes with the opening. I could add a using-declaration at namespace scope instead, but that would leak into every file that includes this header.

The rename is mechanical but touches every user. Likely users include `CScenario::generateScript`, the verify command, the verify dialog, the settings dialog, the recorder-choice helper and the scenario tests. `escapeControls` seems to go to `base`, so that also needs a look. No behaviour changes. The test is simply that everything builds and the existing scenario and settings tests still pass.